The frame benchmarks report the median processor time per frame but nothing about its tail. So when work_p95 or work_p99 is high, nobody can tell whether the main thread was busy or was waiting or not scheduled. The benchmarks should also report a high percentile of processor time. The late-frames flood benchmark should also give a steadier reading than a single run does.

Today FrameTimes::report writes frames, the p50/p95/p99 interval and work counters, and only cpu_p50_ms. The header comment describes cpu as "a figure of its own" without saying what it is for. Its use is comparing it against work: wall time well above processor time is time the thread waited or was not run. A median says nothing about the slow frames in the tail. I'll add cpu_p95_ms beside cpu_p50_ms. It goes through the same percentile helper over the cpu samples, so it needs no new machinery. I'll update the file's header comment and the comment on report so they describe the pair and what a gap between work and cpu means. I'm not adding a p99 for cpu, because with few frames it is mostly noise.

BM_FloodLateFrames, with its 25 ms frame, runs one iteration today. Its percentiles come from a single pass, so I'll raise it to two iterations. Other benchmarks probably stay as they are. A check should confirm that cpu_p95_ms appears and is never below cpu_p50_ms.